The IP traffic reports (summary and detail) accept whatever the core sends, even when its answer does not end cleanly: the core hangs up, ends it with another packet, or the wait runs out. The rows and total are then shown as if the report were complete. The detail report also trusts a record count larger than the number of records it asked for. A truncated or broken answer should show as an error, not as a short but plausible report.

Both run methods read the answer, call client.end_call(), and ignore its return code. Rows, and the summary's sum_with_tax, are then added regardless. In the detail report the only guard on the count is checked_count, which throws only on a negative value. A count above the traffic_detail_report_size() we sent is taken as-is, and the loop reads that many records. The other commands are moving to Cmd::end_answer, which throws end_call's nonzero code. Using it here means a bad ending drops into the existing catch (int) path, just as a failed read does. That is better than checking the code inline and duplicating the error handling. Because end_answer runs before add_rows and add_data, nothing partial reaches the page.

For the detail report I compute the limit once, send it, and bound the returned count by it with a record-count check. That check still needs a look where it is defined, to confirm it still throws on a negative count. Tests should cover several cases. With a fake core ending the answer abnormally, no rows and no sum should appear and the catch path should run. A count greater than the limit should be refused. A count within the limit should still list normally.